The inspector's "last seek" line says a seek replays the timeline from 0 plus a number of warm-up frames. Seeking now starts from a key near the target, so that wording is wrong. The line should describe the current seek path accurately.

Right now drawInspector labels view.times.seekMilliseconds as the time taken to run the timeline from 0, plus trailWarmUpFrames warm-up frames, plus the frame itself. That count comes from demo/frame_replay.h, and that header is probably included only for this one constant. Seeking now starts from a stored key and ends at the new picture, so both the "from 0" wording and the warm-up count describe work that no longer happens. I am not adding a new number such as distance from the key. The label should just say that the measurement runs from the key to the new picture.

Once that text goes, nothing else in this file probably uses frame_replay.h, so I can drop the include. I still need to check that the file builds without it. The frame and timer lines stay as they are. Where seekMilliseconds gets measured still needs a look, to confirm the timing really starts at the key.